Frame requests from the animation thread reach the GUI thread through an anonymous lambda. The GUI-side step should be a named part of the widget that Qt's meta-object system can call by name, probably so this works on older Qt releases too, with one pending request at a time as now.

Today FrameReady, running on the animation thread, sets m_displayPending with exchange. Only when it was false does it queue a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. On the GUI thread, the lambda clears the flag and calls repaint. The frame itself lives in Buffer under PaintLock, so the queued call carries nothing but `this`. I want that GUI-side body as its own member, showFrame, invoked by name. String-based invokeMethod is the older, widely supported form, while the functor overload probably needs a newer Qt. The call passes no arguments, so nothing has to be registered as a metatype.

The risk is the name lookup. If showFrame is not known to the meta-object system, invokeMethod fails at runtime instead of at compile time. m_displayPending would then stay true for good and the bar would stop updating. So the header declares it Q_INVOKABLE, and the class presumably already has Q_OBJECT, which I should confirm. A test should check that invokeMethod finds the method, and that a burst of FrameReady calls gives repaints without queued requests piling up.